In the snapshot picker, a card whose change line is too wide, such as a large change with its percentage, gets cut off with "…" in some languages. The whole change should show on the card instead, breaking onto a second row when it must. All cards in the picker should grow to the same height.

Right now SnapshotEntryButton has a fixed size of 120 × 76. Its shown_line elides each line with fitted_text to LINE_WIDTH, and it falls back to a tool tip when anything gets cut. I want the card to wrap each line between words with FittedLabel::fitted_lines and grow by one row height for every extra row. Then the tool tip is only needed when a single word is still too wide and gets an "…". The trouble is that fitted_lines throws away the cut flag that fit computes internally. So in this header I add an optional out-pointer, `bool* cut = nullptr`, which keeps existing callers unchanged. I also add a cut() accessor, with m_cut recorded in refit, so a label can report whether it left text out.

On the card side, I store the rows and a needed height, and paintEvent draws each row in turn. The picker presumably has to equalise card heights, and that layout still needs a look. A test across every language should check three things: each shown line, with its row breaks joined by spaces, equals the full text; a wrapped card is at least one row taller than 76; and all cards share one height.